The reservoir model takes its inflow concentrations from a global scratch array, CEEMBAUX, in the simulation state. Every caller, the tests included, has to fill that array before it calls CALCULOEMBSUB, and nothing in the signature shows the dependency. If a caller forgets, the reservoir silently reads whatever was left from an earlier month or node. The reservoir should instead receive its inflow concentrations explicitly from whoever calls it, whether the node's mix or a measured inflow, so that the month's input is visible and testable. The shared global should stop being something callers must remember.

Today CALCULOEMBSUB takes only the model, the work arrays, the reservoir index, row, month and year. Deep inside, concentraciones_entrada reads m.sim.CEEMBAUX. The other helpers that react to an empty, emptied or mixed reservoir probably read it too: embalse_vacio, embalse_vaciado, embalse_mezclado and integracion_aceptada, which is tested on its own. So the test helpers loop over constituents and copy NUDOSCE(1, c, mes, y) into m.sim.CEEMBAUX before each call. The ReservoirUnresolvedMonth test has to poke CEEMBAUX(1) = 10 directly. It is hidden coupling. The array is also sized in embalse_prueba only because the reservoir reads it.

I am giving CALCULOEMBSUB a const Array1<double>& CE, placed before M and Y, and threading it through integrar_mes, subpasos_finos, integracion_aceptada and the empty, emptied and mixed paths. I considered leaving the global and just documenting it, but the header comment already has to say where the inflow comes from. The calibrated reservoir wants a measured inflow rather than the node mix, and a parameter expresses that choice at the call site. The driver still needs a buffer, and it belongs in TrabajoNudos as CEEMBAUX, next to the reach's COIN and CEIN. That keeps allocation once per run instead of per month. The sim-level CEEMBAUX then goes away, so embalse_prueba no longer resizes it. Any remaining reader of m.sim.CEEMBAUX will fail to compile, which is the check I want.

In the test support I am adding entrada_mes(m, mes, y), which builds a fresh array sized NUMCONTAMINANTES from NUDOSCE for node row 1. correr_embalse, both un_mes helpers and the finer-substeps test pass it directly. Allocating per call is fine in tests. The tests should confirm that results match the previous global-fed runs. The unresolved-month test should build its own CE and pass it to integracion_aceptada, pinning that the mix fallback uses the handed inflow.